The add-picture benchmark reports the preview's lowest and mean frame rate during an add, but gives no baseline. Without one, a low figure cannot be put down to the add itself rather than to the preview already running slowly. The per-add line and the summary should also say how fast the preview drew in the few seconds just before the pick. The summary should carry the spread of the file-stored time and of the engine's own lowest shown rate too. Those two are recorded per add but are missing from the summary, so the figures cannot be compared across runs.

Today add_picture walks the frame timestamps the page hands back in got.as_array()[0]. Every timestamp before pick or after agreed_at is skipped. Only the ones inside the add count toward frames and the per-second buckets behind lowest_fps and mean_fps. The Add struct already carries stored_s and engine_fps next to those, and the per-add printf shows all of them. The Figures struct, though, collects only agree, lowest, mean and state for each size. So the closing "add of the ..." line, built with lv::bench::spread, has nothing to say about stored time or the engine's shown rate.

What I need first is a baseline rate. The timestamps from before the pick are already in hand and are thrown away by the early continue. So I don't need to ask the page for anything new. In the same loop, before that continue, I can count the frames whose time falls in the 3000 ms before pick. I'll add a before_fps field to Add and give it 1/3 per such frame, so the value comes out directly as frames per second over 3 s. The window runs from pick - 3000 inclusive to pick exclusive, and the existing window starts with at >= pick, so no frame lands in both. Timestamps are in milliseconds, matching how the existing code divides (at - pick) by 1000.

A shorter window would be noisier. A longer one may reach back before the page has settled, or before timestamps were recorded at all. That gap is the edge case to keep in mind: if recording began less than 3 s before the pick, before_fps reads low even though the preview was fine. It is still divided by three, not by the span actually covered. I'll accept that for a benchmark and keep it in mind when reading small numbers. before_fps starts at 0, unlike engine_fps and the stored and agree times, which start at -1. That is fine, because zero frames really does mean a rate of 0.

Next come the Figures struct and main. I'll add before, stored and engine vectors per size. After each add I push a.before_fps, a.stored_s and a.engine_fps alongside the values already pushed. One thing to check: a missing engine rate or stored time stays at -1 and would drag the spread down. I should probably look at how add_picture handles failures before trusting those spreads. The same risk already applies to agree, so it's no regression.

The per-add printf gains "%.1f before the pick" inside the parenthesis after the mean, with the argument order adjusted to match. The summary line gains three spreads: before-pick at %.1f, engine's lowest at %.0f, and stored at %.1f. These get no goals, since none is set for them; they are context for the existing goals. I'll check the format string against the arguments carefully, because printf won't complain at compile time if the order slips.

To verify, one LV_BENCH_ONLY run should show a plausible before-pick rate near the display's normal preview rate, and the summary should list the three new spreads. If the before-pick rate is already low, then a low lowest_fps is not the add's fault, which is the whole point of the baseline.